Result boxes made by Risultato are read-only and shaded in the window colour, but typing into one does nothing. The user gets no hint that the program fills it. Other non-typing boxes already say what fills them when a key is typed. Result boxes should do the same, so every read-only box behaves alike.

Right now Risultato creates a right-aligned QLineEdit, calls setReadOnly(true) and copies the palette's Window colour into Base by hand. That repeats the look the other read-only boxes share, but it skips the part where a typed key shows a message saying the program computes the value. The computed-value control already does this with its own riempimento_, and the fixed-width panes are starting to take a fill text too. So I will send Risultato through the shared read-only helper in sola_lettura.h, which sets read-only, the window-coloured background and the key message in one place. The local QPalette code and its include can then go. I will also update the header comment so it no longer promises only read-only and window colour.

I still need to check whether RendiSolaLettura has a default message or needs the computed-value text passed in. The right-alignment must survive the call. A test should check that a Risultato box is read-only, has Base equal to Window, and reports the computed-value message when a printable key is typed. It should also check that selecting and copying still work.